The staging table and the register table each carry their own copy of the same edit machinery: insert, edit and cancel, reading and writing field values through an edit buffer, showing a pending inserted row to views, and the item model's row count, data and setData. The copies have already drifted apart in small ways, such as error handling, how the edited row is found and when views are notified. I want one shared implementation that both tables use, so insert, edit and cancel behave the same on both and a fix to one is a fix to both.

Right now StagingTable keeps the edit buffer, the insert anchor and the pending row inside its Impl. It implements insert, edit, cancel, value, setValue, valueAt, rowCount, data and setData on top of them, plus requireOpen, requireEditing, setState and rowChanged. RegisterTable has near copies of insert, edit, fail, requireOpen, requireEditing and setState, with its own buffer_ and pendingRow_, and an emitRowChanged that always emits dataChanged. The logic is the same. Only where a new row goes and where the stored values come from differ, so the copies are just duplication waiting to diverge.

I am moving the state machine into a base class, EditableDataset, that both derive from in place of Dataset. It owns state_, buffer_, pendingRow_ and editRow_, and implements insert, edit, cancel, value, setValue, valueAt and the model methods once. Each table answers a few narrow questions. beginInsert gives the position of the new row; StagingTable also records its anchor there, since the row must stay in front of the row that was current. afterInsert is where StagingTable runs its afterInsert_ callback. The other questions are hasCurrentRow, currentValues, storedCurrentValue, rowsShown and shownValueAt. Post stays in each table because inserting into a RowTree with indexes and a filter has little in common with running an SQL statement. I prefer these hooks to a template or to sharing only the helpers. The helpers alone would leave the insert and cancel sequences duplicated, and those sequences, the begin/end rows calls around the state change and the signal order, are what must stay identical.

Some behaviour shifts. requireOpen now tests state_ against Inactive rather than StagingTable's open_, so I have to check that close and open keep the two in step; close already sets state_ to Inactive. The old StagingTable cancel returned early when not open; the shared one only acts in Insert or Edit, which amounts to the same thing. valueAt used to recognise the edited row by pointer identity with the current row. The shared one compares against editRow_, captured at edit time, which holds as long as the current row cannot move while editing. It also now rejects negative rows and rows past rowsShown before asking the table. RegisterTable gains the isSignalConnected guard on dataChanged.

Since buffer_ no longer lives in Impl, swapping or replacing Impl no longer clears it. In takeRowsFrom I have to clear source.buffer_ explicitly after handing the source a fresh Impl. empty and discardRowsAside used to set state_ to Browse directly; they should call endEditing, which probably returns to Browse and clears the buffer. Both posts switch to endEditing as well. RegisterTable's post must copy buffer_ into rows_ rather than move it, since endEditing does the clearing.

The header drops the public requireOpen along with the overrides the base now supplies. Any caller outside the class that used StagingTable::requireOpen still needs a look, since it may now be protected in the base.

Tests should run insert, edit, cancel and post on both tables. They should check that a pending insert shows at the right row with the later rows shifted by one, that cancel removes it and restores the current row, and that edited values appear only on the edited row. empty and takeRowsFrom during an insert must leave no stale buffer or editing state on either table, and the error texts for a closed dataset, a missing edit mode and an empty dataset must stay unchanged.